When quorvane is started with a processing recipe file on the command line, or a recipe is opened from the desktop, it treats the recipe as a survey. Recipe files (NAME.recipe.txt or NAME recipe.txt) should open in the Process window, with their steps loaded.

ProgramOptions today tells only one kind of given FILE apart. isSiteFile checks for a ".qvsite" suffix, and anything else goes to the main window as a survey. The help text also promises only those two cases. A recipe is a plain .txt file, so it lands in openSurvey. I add a sibling predicate, isRecipeFile, matching the same way. It is a case-insensitive suffix check on ".recipe.txt" and on " recipe.txt", since recipes are saved under both namings. I don't sniff the contents, which stays consistent with how site files are told apart. Requiring the dot or space before "recipe.txt" keeps a survey named something like "myrecipe.txt" going down the survey path. I also extend the help paragraph about FILE.

Elsewhere, frmMain::openGivenFile has to check for a recipe after the site check and call the Process window's loadRecipeFile. The header needs a comment. The desktop entry should probably list a recipe MIME type. For tests, the options test should compare isRecipeFile with the name ending. The main-window test should open a space-named recipe file with CRLF line endings and check the loaded steps.